The text test file replaces the global allocation operators so it can check that text output allocates nothing once its glyphs are known. Under Clang's ThreadSanitizer, whose statically linked runtime defines those operators itself, this conflicts and the count is meaningless. The file should build and pass under such a build, with the allocation check skipped there and still enforced everywhere else.

Right now the file always defines its own operator new, new[], delete and delete[], including the sized deletes. They go through a helper that bumps a thread_local `allocations` counter while `counting_allocations` is set, then call malloc and free. The cost test `OutputAllocatesNothingOnceItsGlyphsAreKnown` relies on that counter. Clang's ThreadSanitizer runtime, linked in statically, already defines these operators. So under that sanitizer our replacements either clash with the runtime's or are not the ones that run, and nothing gets counted. A test that asserts zero allocations could then pass without having measured anything, or the build could break at link time.

I'll define a preprocessor flag that is 1 by default and 0 when `__clang__` is defined and `__has_feature(thread_sanitizer)` is true. I nest the `__has_feature` check inside the `__clang__` check so that compilers without `__has_feature` never parse it. Only the operator definitions and the `allocate` helper go under the flag. The two thread_local variables stay outside it, so the test body still compiles when counting is off. The cost test then starts with a `GTEST_SKIP` when the flag is 0, which reports it as skipped rather than as passed. Any other test that reads `allocations` would need the same guard, which still needs a check. GCC's TSan is a separate case and is not covered by this flag.